Opening a database with the create mode makes a new file, but if a later setup step fails (for example setting WAL mode, the database check or building the internal tables), the half-made file stays on disk. A retry then fails with 3204 because the file already exists. A failed create should leave no file behind.

Today the open with OpenMode::kCreate is documented to make a new file and to fail with 3204 when one already exists. After the file is made, the open still sets WAL mode, synchronous=NORMAL and the busy timeout, checks that the file is a database (3049 otherwise), and brings the internal tables, row-count triggers and declared extra indexes up to date. If any of these steps fails, the newly made file probably stays where it is. A caller who retries the create is then refused with 3204 for a file that never became usable. The fix is for the create path to remove the file it made whenever it goes on to fail. The removal should only cover a file this call created, never one that already existed, which is the 3204 case. Any companion files that WAL mode may have made by then probably need removing as well; I still need to check whether they get created that early.

I'm updating the header comment on the open call to state this. I'm also realigning the trailing comment on txnStarted_ to match its neighbours. The real change is in the implementation: the connection is closed first, then the files are unlinked on every failure return after the file exists. I'll add a test that makes a create fail after the file exists, for instance through a failure in setting up an extra index. It should check that the path is gone afterwards and that a second create at the same path succeeds. A second test should check that a create refused with 3204 leaves the existing file untouched.